When the task list's content is replaced, every title is measured again from scratch. This includes a refresh after only one task changed. With very large lists, that makes a small edit cost as much as loading the whole list. Titles whose text has not changed should keep their earlier measurements when new content arrives in the same font. A font change should still measure everything afresh.

Today `measureTitles` clears `m_titles` at the start. So `setContent` and `refreshAppearance` both throw away every entry, segment and text, and measure each title again. When only the content changed and the font did not, nearly all titles are the same and in the same order, so most of that work is wasted. I want the measured titles to keep the last content's entries and walk them in step with the new titles. An entry is taken over when the entry at the walk's place, or the one just past it, holds the same text. The second position covers a row that left.

I am not keying by text in a hash. Duplicate titles would be ambiguous there, and a walk is cheap. Taking an entry over copies only the entry, because its segments and texts stay in the pools. The pools therefore only grow. When they exceed twice the live size plus 4096, restarting falls back to a full clear. An empty title matches an Empty entry. The clear moves out of `measureTitles` to its callers: `setContent` restarts, while `refreshAppearance` clears, since the font changed. A test should pin down two things. Refreshing with one changed, inserted or removed row must give the same heights as measuring afresh. A font change must still remeasure every title.